When the user leaves the calculator while a program is running and agrees to stop it, the exit takes too long. Under Wine the stop wait (up to three seconds) is paid first. Only then do the editor and the calculator window hide, and each hide can take about two seconds with no window manager. The hiding should overlap the program's wait, so leaving takes about as long as the stop wait alone.

Today `MayLeaveDuringProgram` asks the user, calls `ProgramThread::RequestStop`, and then blocks in `ProgramThread::WaitForEnd(kStopWait)` before returning. Only after that does `Leave` close the editor and end the main window, and under Wine each window's hiding waits for a window manager in turn. The waits add up one after another. I want to split the stop from the wait. `MayLeaveDuringProgram` only requests the stop, records `GetTickCount` and sets a pending flag. A new `WaitForStoppedProgram` then waits for whatever is left of `kStopWait` since the request, or returns at once if no stop is pending. This way `Leave` can close the editor and hide its own window first and wait afterwards, and the total stays bounded by the same three seconds from the stop. Doing the hiding before the stop would also work, but the confirmation has to come first.

Edge cases. A second leave while a stop is pending must return false, as the old `asking` guard did for the waiting phase. That check has to come before `IsProgramRunning`, because the program may already have ended while the leave is still unfinished. The unsigned tick subtraction handles wraparound. If the calculator does not end after all, `Leave` has to show the window again. The editor test should require the editor to close within the wait and the process to exit in roughly three seconds plus a margin.